The startup test checks the bundled sort and copies-adjust SVG icons only at 16×16. They are used at larger sizes too, so a broken large rendering would go unnoticed. Every compiled-in icon should be checked the same way, at 64×64, in one simple loop.

Right now compiledInIcons runs two loops. The first renders the PNG and ICO app icons into a 64×64 pixmap. The second renders sort_ascending, sort_descending, sort_vertical and copies_adjust, but only at 16×16. For SVGs the small size proves very little. A file that loads but fails to scale up, or the SVG image plugin going missing, would probably show only at larger sizes. The split also suggests the icons are handled differently when they are all just resources loaded through QIcon.

I will fold all six names into the single 64×64 loop and keep the QVERIFY2 message as the resource name, so a failure still points at the right file. With only one statement in the body, the braces can go. Checking 16×16 as well would add almost nothing, since a 64×64 render already shows the resource exists and decodes. The test should pin down that every listed icon gives a non-null pixmap at 64×64. If icons are added to the resource file later, this list probably needs updating too.